Inside a class body, a name that the class declares as a member function is treated as a plain local and points back at its own declaration. It should point to that class's own definitions of the member, including ones defined outside the class, because that member hides every other definition of the name.

Today `NameUses::At` returns `kLocal` for the innermost local that covers the line and matches the word. Member function declarations are among those locals, so a call to a sibling member inside the class body resolves only to its declaration line. I am adding a `kClassMember` kind whose `scope` names the declaring class, so that `Resolve` can keep only that class's definitions. The stretches need to record whether a local is a function. A member lasts to the end of its class's body, so the class whose body ends on the local's last line is its owner, and `ClassEndingOn` finds it.

If the owner's name equals the word, the declaration is a constructor. There the name means the class, so I fall through to `kPlain`. When no in-scope definition matches, I also accept out-of-class definitions whose qualifier is no known class or namespace, such as one written through a macro. Tests should pin down three cases: a sibling member call links to its out-of-class definition, a constructor name links to the class, and ordinary locals stay `kLocal`.